In the threading header, the doc comment for forEachChunk is not attached to it. It sits directly above runOnThreads, stacked on top of that function's own comment, so a reader sees two unrelated descriptions in a row for one function and none on forEachChunk itself. The comment should sit directly above forEachChunk. Separately, the quiet handling of helper threads that fail to start deserves a short note at the spot where it happens.

Right now the block that describes forEachChunk — fn(worker, i) for every chunk, workers made by makeWorker(), chunks handed out in increasing order, and exceptions stopping the handing out — sits immediately above runOnThreads, just before that function's own comment. A reader skimming runOnThreads meets a description of chunks and workers that has nothing to do with it. And forEachChunk, which is the function callers actually use, has no comment at all. The fix is purely textual: move the block, unchanged, so it sits just above the template line of forEachChunk. I am not rewording it, because the text itself is accurate. The only problem is where it sits.

While I'm in runOnThreads, I also want a one-line note inside the helpers scope, at the try that reserves and starts the jthreads. It should say that a helper which cannot start, for lack of memory for its stack, just leaves its share to the other threads. The function's header already says helpers the system cannot start are left out. A note right at the try makes it clear that swallowing the failure there is deliberate, not an oversight. No behaviour changes, so no test is needed. The check is that the project still builds, and probably that any generated docs now attach each comment to the right function.